When Load meets a recovery store that is not this version's layout with every entry whole, it writes the file again in the current layout. That covers older stores, damaged ones, and files holding no record at all. The original bytes are lost in the process, and if the reading was wrong there is nothing left to go back to. A store cut at its start can even be read as an earlier layout. A huge store is read whole. The original file should be kept next to the store, privately, under a name that says what happened and when. The load should report what it did. An oversized store should be moved aside untouched.

Today Load replaces any file that is not this version's entries, each whole, with its rewritten text. The old test shows the consequences. A store of records laid one after another comes back as records without times and is written out again. A thousand bytes of 0x7F come back as an empty store, and the file on disk becomes empty. In both cases whatever the file held before is gone. The rewrite itself is needed, because only a clean store of this layout is ever appended to. Throwing away the source is the part I want to stop.

I considered not rewriting at all and only refusing to append, but that contradicts the append-only rule that the rest of the store depends on. Instead, the rewrite stays and the file as it was is first kept beside the store. The kept copy is byte for byte, mode 0600 even when the store itself is 0644, and named "exposures.tmp.<time>.before-rewrite". The program never deletes it. Putting the time in the name means repeated rewrites on different starts don't overwrite each other. Load should also tell the caller what happened, through a note with a kind (none, rewritten, tooLarge), the kept path, and for the too-large case the size. That way the user interface can say so, rather than the copy sitting unnoticed.

A related misreading needs fixing too. If damage wipes the first marker of a store this version already wrote, the text no longer starts with a marker and could be taken for the earlier layout. The registry already knows which stores are in this version's layout. So once the registry says so, the store should be read as this layout regardless of how its start looks. The damaged first entry is lost, and the whole second record still comes back.

Size is the other hazard. Reading an arbitrarily large file into the buffer is unbounded, so above a largest readable size the file should not be read at all. It gets renamed whole to "exposures.tmp.<time>.too-large" and the store starts empty. A later Save then has to create a fresh file and work normally. The test can make the oversized file cheaply as a sparse file with ftruncate to one byte over the limit. It then checks that the original path no longer exists and that the moved file has exactly that size.

The main test should loop over three cases: an earlier layout, bytes with no record, and a store whose second entry is cut at byte 130. For each case it checks:
- the records given back, with the cut one keeping its partial text;
- that the file on disk equals the buffer and now reads clean;
- that exactly one kept file exists, with the same bytes, mode 0600 and the right suffix;
- that the note reports rewritten with the kept path.

A second load of the rewritten file must report none and add no further copy. Between cases, kept files have to be removed. The existing mode test also counts on a clean directory, so it now clears the kept copies after each mode too. Its message changes from "sealed" to "written again" to match the new wording.

Elsewhere, the header comment of the store class has to describe rewriting, keeping and setting aside in place of sealing. The store reader has to report whether a reading was clean and mark damaged entries. The crash-at-every-byte tests have to expect damaged marks and earlier layouts that are rewritten at the first start. Save now also syncs to disk and keeps the buffer on a sync error, which its comment should say.